On the test-pick screen, the first-use blink is supposed to highlight the start button, and it should settle back to the normal look once a test has been started. Today the blink has no visible effect on the button. It should visibly alternate between the skin's highlight and the button's usual face.

Today Timer1Timer blinks the start button (FEditor->TestStart.Zkousej) by swapping a stylesheet between a text colour of #FFAA00 and #E4E4E4. When Reklama->ByteC is set, it forces #E4E4E4. That button is a TShapeButton, which paints itself from its own colour properties: a button colour, a second button colour and a font colour. The stylesheet text colour is probably ignored by that painting, so the blink changes nothing on screen. Rather than teach the shape button to read stylesheets, I will put a single helper, StartButtonLook(bool), on the navigation form and have it set all three properties. Both the blink branch and the stop branch will call it.

I will keep the normal and highlight colours as constants in $00BBGGRR order, matching the class library's TColor. That ordering is easy to get wrong, so the header needs a comment on it. In the test I will tick Timer1Timer twice on screen 6. Each tick, I record the three colours. The set of recorded looks must be exactly the normal look and the blink look. After a test starts, one more tick should stop the timer and leave the normal face and font colour in place.